Documents that are closed never give back their memory. QScintilla's QsciDocument does not free an editor document once it has been shown a second time, so a day of switching between files keeps the text of every file ever closed. Closed documents should free their text. Separately, callers need a way to apply several range edits to a document, shown or not, as one undoable step.

Today EditorDocument holds a QsciDocument, and ScriptPane::show calls setDocument with it. That wrapper's reference counting loses track when the same document is shown again, so forget and the destructor, which reset it to an empty QsciDocument, do not actually free the editor's document. I'll hold the raw pointer instead. I create it with SCI_CREATEDOCUMENT in the constructor, which gives this object its one reference. I attach it with SCI_SETDOCPOINTER, and a new release() detaches it if shown and sends SCI_RELEASEDOCUMENT. Both forget and the pane's destructor go through release. Now reader_.forget has to run after the new pointer is set, so the editor still counts a view while the hidden one lets go. I'm renaming show/shown to showDocument/shownDocument so they don't clash with QWidget::show, and DefinitionTie has to follow.

For multi-edit, applyEdits goes through replaceRanges when the document is shown, so the notices get told. Otherwise it goes through replaceEach on the hidden view. replaceEach works from the last edit back, so the earlier offsets stay valid, all inside one undo action. A test should check that several edits land correctly and that one Ctrl+Z reverts them all.